Jobs currently shape an engine's run by writing straight into the engine's shared run state. They apply the scenario to the engine once at job start. Then, item by item, they poke the destination, the replaceable file, the range and the tags into that state, and only then prepare and start. Between those steps the engine's state is a mix of old and new, and lanes must each be set up separately. Each run should instead be described completely before it starts and handed to the engine as a whole.

Today the job header keeps setRunOutput, applyItemRange and applyItemTags, all of which reach into run.engine.run and set fields one by one: DestinationFile, ReplaceableFile, RangeStart/RangeLength/RangeSizeMB, MetaTitle and the rest. startRun then calls PrepareConvert and StartConvert. The scenario comes in separately through ApplyScenarioToEngine. BatchJob calls it on the main engine and again on every extra lane, and JoinJob calls it at the start of a phase. The run's meaning is spread across the engine's mutable state, and the order of these calls matters.

I want the job to build a description of one run, made of a source, a destination, the replaceable file, the item, the row and the range. That description plus the scenario turns into a settings value that startRun passes to the engine's start. setRunOutput therefore fills a RunTarget rather than the engine, and it keeps the same overwrite switch: under Overwrite the planned existing file, under Ask the identity of the file at the destination now, under Skip nothing. The range and tag helpers leave this header. The header no longer needs ItemRow, only forward declarations of RunSettings and RunTarget. JoinJob and BatchJob build their targets. The batch lane count reads its choices from settings built for an empty target.

A few edge cases need care. The joined file has no row, and before it used row 1 for tag expansion, so I should check the default row in the target. The joined file also gets no range, as before. A test should confirm that each overwrite rule sets the replaceable file as before, and that tags and ranges still reach the written output.